The CSV export of the discovered-devices table keeps its own separate idea of the columns. It has a hard-coded list of column numbers, a hard-coded "this one is a check box" column, and its own quoting helper. The table model has its own title lookup as well. When a column is added, moved or renamed, the export can quietly write the wrong fields or titles. The export should follow the single description of the device columns: which columns it includes, their order, their titles, and which ones export as Yes/No. The file format should stay the same.

Right now `exportToCsv` walks a fixed `kCsvColumns` array of view column numbers. It treats `kRedundancyColumn` (9) specially by reading `Qt::CheckStateRole` and writing "Yes" or "No". Every other column gives its `DisplayRole` text. Titles come from the model's `headerData`. When there is no model yet, they fall back to `columnTitleOf`, which turns the index into a `Column` bit. Every field goes through a local `csvField` that quotes values containing ';', '"', CR or LF and doubles inner quotes. None of this is tied to the column table. The numbers 0–6 and 9 only match the model's layout by agreement. The model's titles live in yet another hash keyed by bit values.

The root problem is that several copies of the same facts exist. The model is already moving to a shared `kDeviceColumns` table. There, `columnTitle` reads `columnInfo(column).title` and `positionOf` uses `columnPosition`. So the export should read from that same table too. I'll build the export's column list from `kDeviceColumns`: skip entries whose `csv` is `CsvField::None`, take `columnPosition(info.column)` for the view index and `info.title` for the header, and mark `CsvField::CheckBox` entries as check-box values. The writing loop and the quoting move into a shared `writeCsv` in views/CsvWriter.h. It takes the stream, the model, the columns and the separator, and reports whether the stream stayed healthy. The caller still does `file.flush()`, closes the file and checks `file.error()`.

I could instead keep the local array and only derive the titles. But then which columns export, and which are check boxes, would still sit in this file, and that is exactly the drift I want to remove. Putting the writer in its own header also lets it be tested without a `MainWidget`.

There are a few edge cases to keep. Before an address is chosen the view has no model. `writeCsv` has to accept a null model and still write the header line, with titles now taken from the column descriptions rather than `headerData`. Rows should still come from the sort proxy so they appear in the order shown. The separator stays ';', and the quoting rules must stay the same, so a device name holding a separator, a quote or a newline can't shift the fields after it. `columnPosition` with no column set probably assumes the full default layout. I need to check that this matches the proxy's column indices, because a header built from the table could otherwise point at the wrong view column.

Tests for the writer should cover: the header row with a null model; a model whose check-box column holds `Qt::Checked` or unchecked, giving "Yes" or "No"; fields with ';', '"', '\r' and '\n' quoted and inner quotes doubled; plain fields left unquoted; and a false return when the stream fails. A separate test should check that the list built from `kDeviceColumns` gives the same columns, order and titles the old export wrote, so the file format really stays the same.